Closing a transcode session leaves threads behind. The folder cleanup runs on a detached thread that sleeps between retries. The session's ffmpeg run also keeps going on its own thread after the session is stopped and deleted. Nothing waits for either, so at shutdown they can still be touching the filesystem or the session. Closing a session should wait until its run has actually ended and its ffmpeg has been reaped. Folder removal should be cancellable, and its work should be joined when the process stops.

Today `remove_session_folder` starts a `std::thread` and detaches it. That thread tries `file::RemoveAll` up to three times and sleeps 500 ms between tries, so a straggling file from a killed ffmpeg is still caught. Nothing can interrupt the sleep or join the thread. `close_session` takes the keyed write lock, calls `Stop` and `Del` on `ff::Contexts()`, and then removes the folder. Stopping only signals ffmpeg, so the run's thread may still be reaping the process, or writing to the folder, while we delete it.

I plan to post the removal to the shared background executor instead of a raw thread. The job gets a `std::stop_token`. In place of the plain sleep it waits on a local `condition_variable_any` with a predicate that never becomes true, so the wait lasts the full 500 ms unless a stop is requested, and then it returns early. This lets the pool's shutdown cut the retries short. The post's result is discarded: if the pool has already stopped, skipping cleanup is acceptable.

In `close_session` I take a `shared_ptr` to the context via `Query` before stopping and deleting it. After releasing the keyed lock I call `Join` on it. Joining under the lock could deadlock against a run that takes the same key, so it must happen outside. When `Join` returns, ffmpeg is gone and the folder removal no longer races with it. `Join` returns at once when there is no runner or when called from the runner itself, so the case where the run closes its own session must stay harmless.

Tests should check that after Stop, Del and Join the run has ended without counting as failed, its process is gone, and a second Join is a no-op.